The layer's host record is a positional list of function pointers. Every host must fill all of them in order, and each host carries its own "do nothing" and "never fails" stubs. Two entries of the same type can be swapped without anyone noticing. The record's header also mixes in things that belong only to the desktop host: its sound checks, data folder, executable path, startup and the text conversions. On top of that, the layer itself names the desktop host as the default.

I want a record where hosts set only the entries they have, by name, and where anything left unfilled behaves like a machine that lacks that part. Each program's entry should choose the default host, and wrapping one host around another should be a single call. That keeps the layer independent of SDL's desktop and makes hosts harder to get wrong.

Today LayerHost is an aggregate of bare function pointers, and both hosts build it positionally. The desktop host lists twenty-one initialisers, four of them `Nothing` and one `NeverFails`. The scripted host has its own `Nothing`, `MoveCursor`, `ShowCursor` and `SetFullscreen` stubs only to fill slots. `beforePeek`, `queueEmpty`, `frameStart` and `beforeSwap` share the same type, so a misordered line would compile and quietly rewire the main loop. The header also declares `LayerDesktopHost`, `LayerDefaultHost`, `LayerStartDesktop`, the sound-player checks, `LayerDataFolder`, `LayerExecutablePath`, `LayerVideoShowsNothing`, the cp1251 conversions and `LayerDropMachineEvents`. None of these is about the seam; together they tie the layer to the desktop host.

I'll give every member a default initialiser: a captureless lambda that does what a machine without that part would do. The counter frequency writes 0 and returns false. The clocks read 0. The cursor sits at 0,0. The message box returns 0, and I'll document that as "no box could be shown." No display mode is available, `playSound` returns FALSE, `fails` returns false, `startVideo` returns false, and the rest are empty. Captureless lambdas convert to the plain pointer types, so the entries stay pointers and every existing call site is untouched. Hosts then build with `LayerHost host;` and assign by name. The desktop host sets sixteen entries and leaves the rhythm and failure ones at their defaults. The scripted host leaves move/show cursor and fullscreen alone, and overrides the rhythm steps only when its setup provides them. I prefer this to keeping shared stub functions in the layer, because the defaults sit next to each member's description and can't be misordered.

For the default host, the layer will name none. A setter copies the chosen host in now, and `LayerInstallHost(nullptr)` and `LayerReset` fall back to it. Until an entry calls it, the installed host is the all-defaults record. The desktop pieces move under the desktop platform: `desktop_host.h` exposes `DesktopHost()`, and `Reset` calls `DesktopResetSound` instead of `LayerResetSound`. The data-folder, executable-path, video-driver and cp1251 declarations need new homes. Tests still use `Cp1251ToUtf8`, so I still need to check where each one lands and update its includes. The include of winapi.h moves to `platform/layer/`, and users of this header move to the new paths.

`LayerDropMachineEvents` goes away. The scripted host's `PumpEvents` will drain SDL itself, and only when `SDL_WasInit(SDL_INIT_VIDEO)` says video is up, so nothing touches SDL before it starts. Its cursor rest point comes from a shared value, probably the one in platform/input.h, instead of a hard-coded 320,240.

Wrapping gets one call that takes `under`, a `kept` slot and a `wrap` function. It must copy `under` into `kept` before installing, because the wrapping entries call through `kept`. Callers also pass `LayerCurrentHost()` as `under`, and that record is replaced by the install. The recorder and the host-seam test both switch to it; the test's `Watcher` becomes a `Watch` that edits the record it is handed.

The tests should pin down three things. First, a record left unfilled behaves as a machine with no clock, cursor, display or sound: the game must run, or fail cleanly, on it. Second, a watcher installed around the scripted host still sees every answer, every frame start and the cursor readings. Third, process state is reset after each test, so the default host doesn't leak between them.